News files are read and written only as Windows-1252, so users whose system uses another code page get wrong text or refused saves. Heraldpad should use the system's code page, chosen at start, for reading, writing and the unsaved-changes check, and should name that code page in save errors.

Today NewsDocument takes only its DocumentHost. Its saved-text comparison holds the saved text as news file bytes whenever a news file can store it, and those bytes are probably read back through the single fixed NewsCodec. Once the code page varies, the document has to know which one those bytes are in. I give the constructor a const CodePage reference next to the host and keep it as a reference member, since the page is chosen once in main and lives for the whole run. A global page would hide the dependency and keep the fuzzer from cycling through every code page. Form1 can no longer build m_document in its member initializer and has to construct it from its own code page argument. The test helper PlainDocument passes CodePage::get(1252).

One edge case matters. Some code pages store a character decomposed, so the encoded bytes do not decode back to the very same text. Keeping such bytes as the saved state would make the text look unsaved right after a save. So the rule tightens: bytes are kept only when they decode to exactly the text, and otherwise the QString is kept as it is. WriteNewsFile is to hand back written bytes only in that exact case. textEqualsSaved probably still needs a look so that it decodes with m_codePage. Tests should pin that a text with a decomposed character is clean after a save, and that the fuzzer's load and MarkClean round trip holds for every page in kNumbers.